The control-surface tests and the surface base class both carry duplicated code. The test fixture builds its two-component "plugin.modMain.xy" parameter (range 0..10 per component, defaults "1 2,3 4,5 6") by hand in a bespoke helper, instead of declaring it the way its other parameters are declared. It also has two near-identical point readers for x and y. In the surface, `paramToDisplay` and `displayToParam` repeat the same range and parameter lookup. Please remove this duplication without changing any behaviour, so the two directions of the mapping cannot drift apart.

In the fixture, `pairParam` builds a `zan::CAudioParamInfo` by hand. It sets a layout with `elementSize = 2`, adds two "shared::real" converter names, and parses min "0 0", max "10 10" and the defaults, checking each parse with `EXPECT_EQ`. It then finds the parameter through `collector->findParam` and applies the info immediately with `applyNow`. Every other parameter goes through `describedParam`. The `xs` and `ys` helpers are the same loop and differ only in reading `baseX` or `baseY`. In the surface, `paramToDisplay` and `displayToParam` each do the same work: the simple-xy bypass, the layer lookup, finding the `CMinMax` range for the axis, finding the axis parameter, and computing the display values at 0 and 1.

The problem is only duplication, but it costs something. Each fix to the axis lookup has to be made twice, once per direction, and a mismatch there would break the round trip silently. The test helper is a second route for building parameter infos that skips whatever `describedParam` does. I want to check that `describedParam` accepts a value type and an element size, here `zan::kParamFloat` and 2, and add them if it does not. With those, the xy parameter becomes a single `describedParam` call, and the `AudioParamInfo.h` include can go, provided nothing else in the file uses it.

For the surface I'll pull the lookup into one method that returns a bool and fills the range, `lo` and `hi` through out-parameters. False means the identity mapping. Each caller then returns its input unchanged on false and keeps only its own arithmetic. I prefer this to a small result struct because it fits the existing `axisParam` style, which also uses an out-parameter. For the tests, one `positions(layer, y)` reader with thin `xs`/`ys` wrappers keeps every call site unchanged.

Edge cases: all three identity exits have to stay the same, namely simple-xy mode ignoring min/max, a missing layer, and a missing range or parameter. In `displayToParam`, the log guard (a log range with `lo` or `hi` not positive returns the position) can now run before the unclamped mapping is computed. That value was unused on the guarded path anyway, so the result does not change. On the test side, `pairParam` checked each parse for errors. I need `describedParam` to surface parse failures the same way and to apply the info to the collector's parameter immediately. Otherwise the bridge to "plugin.modMain.xy" would see a parameter with no info.

For tests, the existing surface tests are the measure and should pass unchanged. The xy parameter still needs two components, range 0..10 each, and the three default points. `xs` and `ys` should return the same clamped base positions as before. I'd also keep or add a case that round-trips a position through `displayToParam` and `paramToDisplay`, including a log range, so the shared lookup is covered in both directions.